When there is no sound card, the game reports "playing without sound" in its own format. With CHARGE_DEBUG_SOUND=1 on a desktop, the sound library's reason comes in parentheses, unlike the game's other one-line reports. The line should read like those reports, with the reason after a colon, printed once.

Right now `sayPlayingWithoutSound` exists twice. The handheld has an inline one and the desktop has a function, and each calls `fprintf` with its own wording. The desktop adds "(the sound library: %s)" only when `debuggingSound()` is true. So this line's format differs from the rest of the game's messages because it bypasses the shared reporting. I would rather split it into the message text (`playingWithoutSound`) and the reason (`whyNoSound`) and hand both to `fail` in `play`. That is better than reworking the printf wording in two places. The desktop's `whyNoSound` returns "" unless CHARGE_DEBUG_SOUND is set, and the handheld always gives the reason. The header then no longer needs <cstdio>.

I still need to check that `fail` only reports and carries on rather than ending the game. I also need to check that it prints no trailing ": " when the reason is empty. The "sound off" branch keeps `sayWhatASettingChose`. The no-card test should pin down that the game's line is followed by ": " in debug mode and appears only once, with ALSA's own lines let through.